Capturing terminal output into a listener's `content` is slow when a program writes many small pieces. Every append looks up the listener's class again for a `content` descriptor. It then rewrites the instance dict several times to grow the string, and the string is reallocated on each append. We want appends to cost little more than copying the new characters. The result must stay exactly as correct as today: a class that later gains a `content` descriptor, or a string someone else holds, hashed or interned, must still behave. It must work from 3.9 through 3.14 and on free-threaded builds.

Today the compat header only papers over small API gaps, such as `Py_NewRef` before 3.10 and the recursion headroom. The capture code does its own thing. On every append, `plain_content` checks the getattro and setattro slots and runs `_PyType_Lookup` for `content`. Then `grow_in_place` stores `None` into the dict to drop the second reference, calls `PyUnicode_Resize`, copies the text and stores the string back. That is two dict writes and a reallocation per append, plus error recovery that has to rebuild the old text.

To make the common case cheap, the capture side needs three facts it can check quickly. Has the listener's class changed since we last confirmed `content` is plain storage? Has the instance dict changed since we last saw it? Can the current string be extended where it sits? Every answer depends on interpreter internals whose layout moves between versions, so I want all of that in the compat header, next to the other version shims. The capture code then sees one stable answer per question, with 0 or false meaning "fall back to the general path".

For the dict, `ma_version_tag` is what I have. It is deprecated from 3.12, so I silence the deprecation warning for GCC and MSVC only around that read. It is gone in 3.14 and not maintained in free-threaded builds, so there I return 0. 0 is never a real version, so callers can treat it as "unknown". For the class, `tp_version_tag` counts only while `Py_TPFLAGS_VALID_VERSION_TAG` is set up to 3.12. From 3.13 the flag is no longer set and 0 itself means "none". Caching a listener class only when its tag is nonzero means that defining a data descriptor later bumps the tag and the cache misses.

Extending a string in place is correct only if nobody else can see the change. The refcount must be exactly what the caller expects, and the string must be compact and not interned. It must have no cached hash, which I test as `hash != -1`, and no cached UTF-8 copy. An ASCII string's UTF-8 form is its own data, so only non-ASCII strings need the `utf8` check. Up to 3.11 a `wstr` copy can also be cached. Setting the length writes the `length` field and a NUL terminator, as the interpreter's own resize does. This assumes the allocation already has room, so whatever over-allocates the string (probably the new content-reserve code) must guarantee that capacity. The caller also has to keep the string's kind wide enough for the incoming text.

Tests should check the following:
- Many small appends produce exactly the concatenation, including non-ASCII and wider-kind text.
- Hashing the content mid-stream, holding another reference to it, or interning it leads to a copy, not in-place mutation.
- Adding a `content` property to the class after some appends is honored.
- The fallback works on 3.14 and free-threaded builds, where the dict version reads as 0.